When the machine's service is running and someone starts the program on their desktop, all they get is an information box saying the service looks after the databases, and then the program exits. From there they cannot see which databases the service keeps, what state each is in, or start a backup or restore without going to the command line. On a desktop, the program should instead stay open with a window that shows the service's register and states and lets the user run backup and restore through the service. No second instance should start.

Today `TellServiceRuns` ends in `ShowNotice` when there is a window, or in a line on standard error when there is none. `RunInService` can already hand a command to the service over its channel through `HandOver`. It passes `nullptr` for progress, though, so the lines the service sends back while it works are dropped. The only place those lines reach anyone is `TqnProgressLines::SetServerLine`, which is the console's progress display. So the pieces for asking the service exist, but nothing on the desktop uses them, and a window has no way to watch a long backup as it runs.

The program on the desktop must not start its own instance next to the service, because the service is the one instance that holds the databases. The window should therefore be only a client. It asks the service for `--list` and `--status`, and it sends backup and restore as ordinary commands through `RunInService`, so the service does the work, logs it and updates its catalogue. I keep the reading and parsing of those answers in a class of its own, apart from the Qt form, so a test can drive it in-process without a display. It holds the rows (key, caption, path, backup folder, auto-backup, state, last verified), probably the notice lines from the listing that are not rows, and an error text for a refresh that fails.

For progress I add an optional line callback to `RunInService` and pass it down into `HandOver`. I could give the window a `TqnProgressLines` of its own, but that type belongs to the console. A plain function is the smaller contract. Inside `HandOver` I build one `onLine` that feeds the progress object, if there is one, and the caller's callback, if there is one. `Exchange` then takes that function instead of the pointer. Page requests for the rest of a long answer pass an empty function, just as they passed `nullptr` before. The default argument leaves existing callers of `RunInService` unchanged.

`ShowServiceView` returns false where there is no window; the headless build's stub does exactly that. `TellServiceRuns` then falls back to the box or the line on standard error. A hidden start, such as autostart at login, still gets only the line. A user who cannot reach the service gets no window, because the window would have nothing to ask. The comment on `TellServiceRuns` needs to say all of this. Failures must come back as `ok == false` with the service's text, for example a backup of a key the register does not have. They must not be shown as success.

The test starts the service headless, then starts the program with `QT_QPA_PLATFORM=offscreen` and no arguments. It waits until the service's log shows the " intercom command-line" line twice, once for the list and once for the status. It checks that the window process is still running and that "hostname is " appears only once, so no second instance started.

Next, the test copies the test environment into its own process so the view reaches the same service. It checks the two rows: the main one with its key, Windows-1251 caption, path, backup folder, no auto-backup and an empty state; the second with auto-backup and the "stale" state. It checks one notice that names "JD_LW4". It backs up to `bk/from-view.bk3` and expects the file in the service's catalogue and the archiving line in the service's log. It inserts a row, restores, and expects only the old data. A backup of "db0042" must fail. The environment is unset afterwards.